Moving a large selection of points is slow, and it gets slower the more sizes the model has. Every point keeps, for each size, both its offset and a stored copy of its resulting position, so a move rewrites data for every size of every point. That doubles per-size memory across a model with points times sizes of entries, and it spreads the move's work over memory scattered across the heap. Moving points should cost about the same whatever the number of sizes. Positions read for drawing and formulas must stay exactly base plus offset, as they are now.

Today each point holds a vector of TPointSizeEntry, and each entry carries an Offset and a Pos. Pos is meant to stay equal to the base (FX, FY) plus Offset. GetPos returns the stored Pos when the index is in range and the base otherwise. RecalcSizes loops over all entries to rebuild Pos from the new base before it sends a single PositionsChanged. The moving path probably calls it for every point that SetXY moves. Because of that, MoveSelection prefetches in two stages: the point itself 3*Ahead points ahead, and then its entry block, prefetched for writing, Ahead points ahead.

The cause is the cached Pos. A base move touches nothing in the offsets, yet every size's Pos has to be rewritten. That is one cache-missing block per point, whose size grows with the size count. Reading a position, on the other hand, costs only one addition of two values that sit close together. So I'll drop Pos and keep a plain std::vector<TExtPoint2D> FOffsets. GetPos returns the base for an out-of-range index and the base plus the offset otherwise. I considered keeping the cache and marking it dirty so it is rebuilt lazily. That still costs the memory, adds a flag and branching on the hot read path, and invalidation would need its own upkeep. Recomputing on read is simpler and leaves nothing to get out of step.

The rest of the class follows from that. CheckedEntry becomes CheckedOffset and returns the offset by reference. SetOffset, SetDX and SetDY compare and assign only the offset, and they keep the same notifications: SizesModified, PositionsChanged and NotifyChanged. AddSizeEntry pushes just the offset, and DeleteSizeEntryAt erases one. RecalcSizes loses its loop. It still calls PositionsChanged, and it still returns before NotifyChanged when there are no offsets, so callers see the same notices as before. Clone copies FOffsets. GetDX, GetDY, GetSizeCount, HasEntry, ReserveSizeEntries and AddSizeRef all use FOffsets where they used to use the entries.

The prefetch helpers need rethinking. PrefetchPos now fetches the offset slot, and for an out-of-range index it fetches FY as before. The base itself lives in the point, which the drawing loop is probably touching already. A move no longer writes the offset block, so the second stage of PrefetchForMove has nothing left to do. It becomes a single parameterless call that walks the point's own cache lines. MoveSelection then uses one stage, and with only one fetch per point I'll look further ahead, 8 points instead of 4. PrefetchForRun's level-0 prefetch targets &FOffsets in place of &FEntries. The header comment describing the per-size entry should change to describe offsets, with a note on why positions are no longer stored.

The edge cases are around indexes. The size_t cast means -1 and any negative index fall through to the base, and so does any index at or past the count. That behavior must stay. Precision is unchanged, because the old Pos was computed with the same FX + dx addition that the new GetPos does. I also need to check the whole project for anything else that names TPointSizeEntry or reads .Pos off an entry, since the type is going away.

A test should pin down that GetPos(j) equals the base plus offset j after each of these: AddSizeEntry, SetOffset, SetDX and SetDY, SetXY, DeleteSizeEntry in the middle of the list, and Clone. It should check that GetPos(-1) and an index equal to the count both return the base. It should also check that a point with no sizes still moves correctly and does not send the extra change notice from RecalcSizes.